Several public helpers are dead weight: the memo control's `LineText` and `CanUndo`, the panel's `UntitledCounter`, and the line-ending counter's per-kind tallies `Crlf`, `Lf` and `Cr`. Callers never use them. Drop them so the public surface shows only what is needed, without changing behaviour.

`TXMemo::LineText` takes the start of a line from `LineIndex`, returns an empty array when that is negative, and otherwise returns the `TextRange` up to `SCI_GETLINEENDPOSITION`. `CanUndo` only asks Scintilla `SCI_CANUNDO`. I believe nothing calls either one, but I still need to grep the whole project, tests included, before I remove them from both the class header and the source. `UntitledCounter` in the panel base is a trivial accessor beside `NextUntitledName` and can go the same way.

The line-ending counter is different. `Dominant` probably still relies on the per-kind counts. So I delete the public `Crlf` and `Lf` getters, and I keep `Cr` as a private helper, because it folds in a trailing pending CR. Dominant may need that, and it should stay right. Nothing else changes, so the main check is that everything still builds. It is also worth having a test that pins down `Dominant` for input ending in a lone CR and for ties.